Barcode scans are being split up and typed into fields. The scanner detector only accepts a burst as a code when every gap between keys is at most 30 ms. Real scanners are not that even. A wireless scanner jitters, a busy machine delays a key, and a Shift held between two capitals adds time. When one gap runs long, the code breaks into pieces that land in the field as text. The later piece can even be taken for a code of its own. X11 timestamps also wrap around, which can throw off the timing.

The detector should accept scanner pace with occasional slow gaps. It should still tell a person's typing apart, keep a piece of a broken code from counting as a code, release typing as soon as it clearly is not a scan, and never drop a key.

Today `ScanBurst` has a single rule: a held burst is a code only if every gap is within `gapMs` (30 ms), it ends in Return, Enter or Tab, and it reaches `minimumLength()`. `m_steady` tracks that "every gap within" condition. The first gap over 30 ms, measured from the keys' own timestamps, releases everything held as typing, and the next key starts a new burst. Modifiers pass through and never end a burst. If no later key arrives, the keys wait `gapMs` and the window system is asked for its time.

That single threshold explains the failures. One slow gap anywhere splits a code. The slow gap can be a 60 ms jitter, a 95 ms stall, or a Shift released slowly before the second capital. The head goes to the field. The tail can still end in Return and be long enough to pass as a code, which is worse than dropping it, because a wrong code is taken.

Raising `gapMs` to about 100 ms would be the obvious fix, but it blurs the line with a quick typist. It would also hold every person's keystrokes back longer before they appear. Instead I judge the burst as a whole, using gaps measured press to press with modifiers included:
- no gap may exceed `longestGapMs` (100);
- no two consecutive gaps may exceed `gapMs`;
- more than half the gaps must be within `gapMs`.

`m_quickGaps`, `m_slowGaps` and `m_lastSlow` replace the old all-or-nothing flag. `m_steady` now means only that no held key auto-repeated. The time a burst may wait for its next key depends on its state: `joinMs()` is `gapMs` right after a slow gap and `longestGapMs` otherwise. The timer and the window-system query both use that limit instead of a fixed `gapMs`. A person at 50 ms or more per key makes two slow gaps in a row, so their typing is released after two keys rather than after a fixed wait. `joins()` checks a gap and counts it. `letGo()` releases the burst the moment it can no longer be a code, which happens on:
- a gap that is too long;
- a second slow gap in a row;
- another key;
- the allowed gap running out.

A burst released while still at scanner pace is probably a broken code. In that case I set `m_brokenOff`, and everything after it is treated as typing until the next terminator, another key, or a pause of `brokenOffMs`. This way no piece of a code is taken for a code. Holding still starts at the first character, and anything that cannot be judged goes to the field as typed, so nothing is ever dropped. `m_pressed` goes away; whether a burst is being held probably tells enough. `takeHeld()` and `hold()` gather the bookkeeping that is now repeated on each path, and the header comment has to describe the new rules.

X11 times are 32-bit milliseconds that wrap, while `m_lastPress` is a qint64. A plain subtraction across the wrap gives a huge gap or a negative one, so every gap has to be computed wrap-aware. The test helper `deliver` now truncates timestamps to 32 bits, and one case should start just below the wrap point.

The tests need a `paced` helper that types a code with a repeating list of gaps, with a capital's Shift pressed 3 ms before the capital and released after it. A data-driven test should then check which paces count as one code and leave the field empty: 5 ms, 20 ms with one gap of 60 or 95 ms, jitter from 8 to 60 ms, a slow Shift release, and time wrapping. It should also check that a person's pace, or any gap over 100 ms, stays in the field as typed, that the tail of a broken code is not taken as a code, and that a note typed before a scan stays with that scan.